When a report delete is interrupted after it commits but before its attachment copies are removed, the next opening deletes every file in the attachments folder that no row names. That reaches further than the delete that was cut short. The next opening should remove exactly the copies the interrupted delete meant to remove, and nothing else. Half-written copies in every report folder should still be cleaned up.

Today _delete_report_row deletes the row and writes its history inside the caller's transaction. _remove_report_copies then deletes the copies after commit and only reports whether one failed. If the process ends between the two, nothing remembers which files were meant to go. _start_leftover_sweep works that out again on the next opening by treating any copy no row names as a leftover. That guess probably also catches files that got there some other way. I want the intent itself to be durable. _delete_report_row will take a list of pending_removals::Removal records and add the report's copies to it, so they are written to a pending_removals table in the same transaction as the row deletion. _remove_recorded removes the copies that lie inside the attachments folder and forgets each record once it is done. A copy already gone, or one outside the folder, counts as done. It returns the first failure's text, and copies that failed stay recorded for the next opening to retry. The sweep thread becomes copy_settle, which only settles interrupted partial copies across every report folder. Every attachment step still waits on that thread.

The helper that recognises partial names is tightened to the fixed prefix-digits form. That way an ordinary file that happens to share the prefix is left alone. The killed-delete test should check that reopening leaves exactly the named copies in place and an empty pending_removals table.